The property sweep that returns a dict of columns has to fill its "ORIGEN" column for every row, and on long sweeps this filling costs more than it should. Each row holds one of four shared source texts. The column must keep exactly the same values and stay correct in memory, but it should be filled with less work per row, because the rest of the sweep path is being sped up too.

Today `properties` builds four `py::str` words, one per `RowSource`, and makes an object array of length n. For each row it calls `Py_INCREF` on the chosen word, `Py_XDECREF` on whatever NumPy put in the slot, and stores the pointer. The `Py_XDECREF` covers a new object array, which NumPy leaves either null or filled with None. So every row pays its own reference-count update on one of only four objects. I want to keep the per-row work to releasing the slot's old value, storing the pointer and adding one to a local count for that word, then raise each word's reference count once, by its total, after the loop. Building a Python list or going through NumPy's fill routines would bring back a call per element, so a small `taken` array beside `words` is simpler. The four sources go into a constexpr `kSources`, so both arrays get their size from it. The indexing still assumes `std::size_t(s)` runs from 0 to 3, which the old code assumed as well.

This only stays correct if nothing between the stores and the final adjustment can run Python code or throw. Releasing a null or None slot qualifies. Also, the words must stay alive through the loop, which they do because `words` owns them. I should probably check how `Py_SET_REFCNT` behaves on immortal objects and on a free-threaded build before relying on it. A test should compare each element of ORIGEN with the expected text and cover n = 0. It should also check that every word's reference count goes back to where it started once the result is dropped.